The button property tests, and several neighbouring sources, do not follow the project's agreed code formatting. Some lines run past the column limit, include order differs from the usual ordering, and wrapping, case-label indentation, comment alignment and table alignment vary from file to file. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. I want these files brought into line with the formatter's output so they stay stable under reformatting. No test expectations, message texts or behaviour should change.

In this test file the gtest include comes after QPainter, and a few statements are written on one long line: the range-for over out-of-range property pairs, the loop checking that each key such as "Caption" or "Font" was marked on the host, and the comparison of the second design-mode message. These are probably over the configured width, so the formatter wants to break them. Nothing here is a logic fault. The problem is purely layout drift, and the same drift exists in the button model source, the captions test and the render test, so those files should be reformatted together.

I would rather run the formatter over the affected files than hand-tune each line. That way the result matches exactly what the tool produces and will not flip back the next time someone formats. Hand edits would invite small differences that keep causing noise. The formatter puts gtest ahead of the Qt headers. The headers do not depend on one another, so the new order should compile the same way, although that is worth confirming by building.

The main thing to watch is that string contents survive. The message expected by the design-mode test, "The Picture Property must be assigned first and must be a bitmap or JPEG.", has to stay character for character equal to kMsgShapeRefused in the model. Wrapping the QStringLiteral argument onto its own line does not touch the text. In the model, the focus-rectangle message is split into adjacent literals, which concatenate to the same string. I am adding no new tests. The existing suite passing unchanged is the check that only layout moved, and a clean second formatter run shows the files are stable.